When memory runs short while the server reads a request, the outcome is not a clean HTTP answer. The body's room is reserved in full from the announced Content-Length before any byte arrives, so a client that announces a large body and sends almost nothing still holds all of that memory. When the input buffer or the body cannot grow, nothing answers the client properly. Wanted: memory is taken only as a body's bytes arrive, and a refused allocation is answered like a size limit. That means 431 while reading the head or a trailer, and 413 while reading the body, with a clear log message.

Today `readBody` reserves the whole body as soon as it sees a positive `contentLength`: `req.body.reserve(remaining_)`. The size comes from the client, so one small request can pin as much memory as its header claims, and many such requests add up. After that, `append` is assumed never to fail. The chunked path reserves nothing, but the decoder writes into a plain `std::string` that has no way to report a refused allocation. On the head side, a `kFailed` result from head parsing is always treated as malformed input or too large a head. Its message goes into the "error when reading request headers" text along with a snippet of the buffer.

What I want is for the body's room to grow with the bytes that actually arrive. It also has to say so when it cannot grow. So the body becomes a byte container whose `append` returns whether it succeeded. It can be told the expected size up front as a hint rather than a reservation: the declared length for a length-framed body, `kMaxBodyBytes` for a chunked one. The decoder's `decode` takes that container, and a system failure in its `ReadProgress` means room was refused. I'd rather do this than keep `reserve` and catch `bad_alloc`. Exceptions from deep in the decoder are awkward to map back to the reader's phase. Reserving up front is the very thing that lets a client hold memory it never fills.

Every refusal should end the same way. One function on the reader picks the status from `phase_`. In the head phase the answer is 431 with a headers message. Otherwise it is 413 for the body, or 431 if `chunked_.inTrailer()`, with a body message. The head-failure case checks `isSystem()` before it formats the snippet text, and so does the chunked failure case. A failed length-framed append goes there too. The server's `fillInput` also has to report a failed `conn.in.reserve` as `no_memory`. Then `arrived` calls the same reader function and refuses with its failure. When even the first bytes cannot be copied in, the connection just drops, because no buffer is left to answer from.

Tests should cover three cases. A large Content-Length followed by a few bytes must not grow memory to the declared size. A refused append must give 413 in the body and 431 in the head and the trailer. A chunked body over its limit must still give 413 from the too-large path, not from the memory path.